In the assembler workbench, the Open and Save As dialogs always start in a default place. They ignore the source file the window is already editing, so every time you open or save you have to browse back to the project folder. Both dialogs should start at the file currently being edited, or in the default place when the window holds no file.

The dialog interface has two methods, FicheroAAbrir(padre, filtro) and FicheroAGuardar(padre, filtro, extension). Neither one carries anything about the window's current file. So the Qt implementation builds a QFileDialog with no starting point, and the frame cannot pass one in. I'll add a trailing `actual` parameter to both pure virtuals and to the TDialogosMontadorQt overrides, with the doc comment saying empty means no file. That keeps the choice of starting file in the frame, which knows what it holds, and the dialog class stays free of window state. I could have had the dialog class remember the last path it returned, but that would go wrong once the user opens a file some other way.

The frame will pass ListaFicheros.value(0), which gives an empty string when the list is empty. In the Qt implementation, a shared helper in UtilidadesVentana will seed the dialog, probably the same one the modal file dialogs elsewhere use. Every override changes, including the test fake, which should record each `actual` it receives. The test should check the sequence: Save As proposes prog.s, and a later Open proposes copia.s after the rename.